There is no way today to see what a disc's menu will look like without authoring and playing the disc. The menu panel needs a still picture of any chosen page of the menu, laid out exactly as the disc shows it before highlights. A page number past either end should simply show the nearest real page. A brand-new project with no files yet should still show a menu, with just its title on it. Without this, people can only check their menu's look by burning or emulating.

The menu collection can already build its pages from a list of titles with BuildPages, lay a page out with ComposePage, and paint a frame of it with PaintFrame, but only as steps toward encoding the menu. Nothing hands a single page back as a picture. And with an empty title list BuildPages probably gives no pages at all, so an empty project would have nothing to show. I'm adding RenderPreview, returning a small struct holding the picture, the page actually drawn and the page count. When there are no titles it clears the pages, loads the background, and creates one page that is both first and last with no entries, so the menu's title still gets drawn. The page asked for is clamped into range, and the drawing goes on the 4:3 canvas at 720 × 540. If BuildPages yields nothing, or ComposePage fails, the result comes back empty and the caller can tell that nothing was drawn.

I'm reusing the encoder's own path rather than writing a separate preview drawer, so the preview cannot drift from what ends up on the disc. Painting at full opacity gives the settled frame, not one from the fade-in.

The test pins down several things. Asking for the preview with no titles gives a 720×540 picture, one page, page 0, some rows of title text, and no logged errors. With five names at two per page there are three pages, and requests for -1, 0, 1, 2 and 9 map to 0, 0, 1, 2 and 2. Each of those pages has more text rows than the title-only picture, and pages 0 and 1 differ. Text is found by sharp jumps between neighbouring pixels, a difference of more than 40 in any colour channel, which the smooth background gradient shouldn't cause.